An exception thrown from a handler in the get-string dialog escapes into Qt's event loop, where it isn't caught or reported cleanly. This covers editing the memo and clicking either button. Every user-triggered handler in the application should report such errors to the user and keep running.

Right now TGetStringForm connects the memo's textChanged signal to Memo1Change, and Button1 and Button2 to done(1) and done(2). Each uses a bare lambda, so anything those calls throw travels back through Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the usual result is a crash or an abort instead of an error message. The same gap exists across the other forms, and I'm fixing all of them the same way. I'll wrap each handler in the shared Guarded helper from HandlerGuard.h so the exception is caught right at the slot boundary.

I could put try/catch inside Memo1Change itself. But that would only cover one handler per form, and each form would repeat the same logic. Wrapping at the connect site covers the simple done() lambdas as well. The dialog's behaviour stays the same when nothing throws. A test should throw from Memo1Change and check that the error is reported and that the dialog is still usable afterwards.